`pak create` can only write to a named file, so an archive cannot be piped to another program or over a connection. Entry names are always stored in CP932, with no way to pick another code page for archives meant for other locales. Large runs are also silent until the end, with no sign of how far along they are. I want `-` to mean standard output, a way to choose the names' code page, and a progress display that a quiet flag can turn off. I also want the `--level` help to say what each level really does.

Today `RunCreate` opens the output with `out.Create(options.archive, options.force, error)` and writes a placeholder header. It packs each source in turn, appends the directory, and then goes back to offset 0 with `WriteAt` to write the real header before `Commit`. That rewrite at offset 0 is why standard output cannot simply be passed in: a pipe cannot seek, and the header depends on the directory, which is known only after every entry is packed. Names go through `EncodeNameExactly(name, "CP932", why)` with the code page written into the code. Nothing is reported while entries are packed. The only output is the final summary on `std::cerr`, which picks "entry" or "entries" with its own ternary.

For standard output I see two choices. I could hold the whole archive in memory and emit it at the end. Or I could keep the writing path exactly as it is and point it at an unnamed temporary file, then copy that file to `STDOUT_FILENO` once it is complete. The second keeps the header-last scheme unchanged and keeps memory use flat for large inputs, so I pick it. `NewFile` gains a `CreateUnnamed` mode and a `CopyTo(fd)` step, and the copy replaces `Commit` when the archive is `-`. A `toStdout` flag decides which path runs. Failures when creating or finishing the file then name "standard output" rather than a bare `-`. The final summary says "an archive on standard output". That summary stays on `std::cerr`, which matters now because stdout carries archive bytes. The exclusion that stops the archive from storing itself probably compares paths, so I still need to check how it behaves when the archive is `-`.

The code page becomes an option, `--name-encoding`, defaulting to CP932, and it is passed through to `EncodeNameExactly`. Names that cannot be represented exactly in the chosen code page are still refused the same way. The `encoding` field in `CreateOptions` carries it.

Progress needs a total before packing starts. So each `Source` records a `size` when it is found: `item.size` for files found below a folder, and `info.st_size` for files named directly. That changes the aggregate initialiser for named files, because `size` now sits second. I sum the sizes, construct `Console(!options.quiet, 1)`, and call `Start` with the entry count and byte total. Around `Pack` I call `Current(source.shown)`, then `EntryDone` with the actual size of the bytes read, and `Finish` once the loop ends, before the directory is written. The totals are taken when files are found, so a file that changes size afterwards only skews the progress estimate, not the archive. The interrupt notice goes through `console.Say` so it does not collide with a half-drawn progress line. `AddQuietFlag` supplies `--quiet` the same way other commands do. The summary switches to the shared `Count` helper for the plural.

The `--level` help currently reads "1 greedy, 2 lazy, 3 smallest", yet the option accepts 1 to 9. I reword it to say that 2 is the default, 3 is optimal over bounded searches, and 4 to 9 are optimal over every position and slowest. I leave the range check unchanged.

Tests should check that `create - files… | cat > x.pak` produces the same bytes as creating `x.pak` directly, including a correct header and directory. They should check that a name representable in the chosen `--name-encoding` but not in CP932 is accepted with that option and refused without it. `--quiet` should suppress progress output on stderr while the final summary still appears. Finally, when stdout is the archive, none of pak's own messages should end up in it.